When a grab into a buffer has not been read yet and a later grab into the same buffer comes from a digitizer with a smaller image, the earlier frame is lost everywhere. It should survive outside the area the later image covers, as it would on real hardware, so mixed-size grabs read back correctly.

Today a grab into a buffer only records a lazy frame: after BeginWrite it sets framePending, pendingFrame and pendingSource, and the pixels are probably produced by FillBuffer on the buffer's first read. A second grab before any read simply overwrites that record. That is fine when the new image covers everything the old one did. But if the new digitizer's width or height is smaller, the first read renders only the small image, and the rest of the buffer never receives the earlier frame. Rendering both into the buffer on every grab would give up the laziness. Instead I flush the pending frame with FillBuffer only when the new config fails to cover it. Both sides are clipped to the buffer's own size, so an earlier image wider than the buffer does not force a needless fill. Then I record the new frame. The mutex is held and readers are out through BeginWrite, so writing pixels here should be fine.

A test should use two digitizers, 16×2 and 8×1. It grabs from the small one into another buffer, then from the large one into a 16×2 buffer, then from the small one into that buffer, and checks the ramp: frame 1 inside the 8×1 corner and frame 0 everywhere else.